The simulated instrument can only be steered by signals: there is no way to put a test weight on or take it off, or to make the weighing fail. A tester or script should be able to drive those states line by line on the simulator's standard input and get a reply in the log.

Today main sets up the instrument, publishes its port and, through TSimSignalBridge, handles SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. SIGUSR1 and SIGUSR2 carry actions, but signals cannot carry arguments such as a weight's size, so anything richer needs another channel. Standard input is the obvious one for a process run from a terminal or a test harness. A TSimControlReader from sim/sim_control.h reads STDIN_FILENO a line at a time and acts on the instrument. Its Said replies go through the same Log helper as everything else, so they land on standard error, as the file's opening comment says they should, and do not mix with any machine-readable output.

Edge cases: stdin may be closed or be /dev/null when the simulator runs in the background. The reader probably has to take end of file quietly and keep the process running, so the signals still work. It also must not block the event loop, which suggests a socket notifier and not a blocking read. Unistd.h is needed for STDIN_FILENO. A test should pin down that a weight-on line changes what the instrument reports, that an unknown line gets an answer on Said, and that closing stdin ends nothing.